Dictionaries can now have a suggestion index (BASE.sug), but any set imported without one has no way to get it, short of re-importing the whole source. I want the command-line tool to build the suggestion index for an installed dictionary on its own, selected the usual way by base name, and to write it into that dictionary's folder. It should report where the file went and how long the build took. The help text should also mention that a normal import now produces the .sug file, and it should list the new command.

The tool dispatches on a positional command: import, import-ipa, list, lookup, suggest and pron. Each runner takes a TOptions. import-ipa opens nothing extra and writes one side file. The usage text for import still claims it builds only .tdb, .tx1 and .tx2. Nothing regenerates a missing .sug for a dictionary that is already installed, so older sets keep going without suggestions.

I'll add a runner shaped like runImportIpa, but with no source argument. It refuses any positional arguments with usageError, so stray input ends with the usage status. It opens the set through TDictDB using searchPath(options), so the folder resolution matches lookup and list. It then calls ImportSuggestionIndex with db.AppDir() and options.Name. I need to make sure that function exists with that signature and returns TStatus. Opening the database first, rather than just building a path, does two things: it checks that the name really refers to an installed set, and it gives me the set's actual folder. An open failure goes through fail with the status message, and so does a build failure. On success the runner prints the native-separator path AppDir + Name + ".sug" and the elapsed seconds to two decimals, converted from the milliseconds QElapsedTimer supplies.

The stemmer is now split into FindAffixFile and Open, probably so the index builder can find the affix file quickly and defer the slower open. That split lives outside this file. The import help line gets wrapped so it can mention .sug. The command description in addPositionalArgument also needs the new name, and the dispatch in main needs a branch for it.

Tests should pin down a few things. Running import-suggest with an argument returns usage status 2. An unknown name fails with the open error. A valid set leaves NAME.sug in its folder, and stdout names that path. After that, suggest should return results for a set that previously had no index.